Ordering a page's text into reading order gets slow on large pages. Several checks keep going back to each character's source text to ask the same things: does it read right to left, and is it a digit. The side-by-side column check does this for every character of every piece, even when no pair of blocks could ever qualify as columns. These answers never change once the characters are placed, so they should be worked out once. The reading order must stay exactly as it is today for Hebrew and Arabic pages, line-number columns and margin markers.

Right now three places look up a character's source text through placement.source and sourceIndex. readsRightToLeft takes the first unit of a piece's first character and checks for DirR or DirAL. The isNumber lambda in repairMarkers checks each non-whitespace character for a leading digit. sideBySideRightFirst walks every character of every piece. It asks QChar::direction on each one that has text and is not whitespace so it can bail out on right-to-left text, and it builds a per-block "numbers" flag. PlacedCharacter already has a digit flag, set in placeCharacters, but none of these places use it. That last function is the costly one, because its full scan runs before it even knows whether there are two blocks worth comparing.

My plan is to do the direction work once, in placeCharacters. Each PlacedCharacter gets a rightToLeft flag next to digit. Placement gets a page-wide rightToLeft that is true if any placed character has it. No character below U+0590, the start of the Hebrew block, reads right to left, so I only call direction() for units at or above that point. That spares the look-up for Latin text, which is most of it. I should double-check that premise against the Unicode tables, but I'm confident no DirR or DirAL code point sits below Hebrew. After that, readsRightToLeft becomes one flag read, and isNumber uses c.digit.

In sideBySideRightFirst the right-to-left bail-out moves to the top as one test of placement.rightToLeft. This is not quite the same as before. The old loop only saw characters that belong to pieces, and it skipped whitespace. The page-wide flag covers every placed character. A right-to-left character that sits in no piece now also turns the column check off. I think that's fine, because the intent is "a page with right-to-left text", but it is a real widening. The numbers flag stops being accumulated per block. Instead each Block records begin, the index of its first piece, and a lambda checks digits only for the two blocks of a candidate pair. I put it last in the condition, after the line counts, the horizontal order and the vertical overlap, which are cheap. This depends on a block's pieces being contiguous in pieces. That holds if every skipped piece also resets previous, as the page-wide case does, so I need to confirm that for each skip path in the loop.

One edge case changes. A character with empty text used to be skipped in both the numbers check and isNumber. Now such a character has digit false. Unless it is marked whitespace, it makes a piece or block count as "not numbers". I need to look at what isWhitespace says for an empty string, and at whether empty characters can reach pieces at all. Surrogate pairs behave as before, since both old and new code look only at the first unit.

Nothing outside this file should need the source text for these answers any more. I should check whether other callers rebuild direction from the text and could use the new flag too.

Tests should fix the current behaviour in place. A Hebrew or Arabic page with two columns must still not report the right column first. A two-column Latin page with a line-number column must still ignore the numbers when pairing columns. A margin marker made of digits and spaces must still be repaired as a number. A page with one Hebrew character outside any column piece shows the widened bail-out. A character at exactly U+0590 and Latin text on either side of the threshold should confirm the cut-off.